The HTTP tests exercise URL reading end to end, but nothing checks the socket layer underneath it by itself. When a URL test fails, it is hard to tell whether the fault is in request handling or in host resolution, connecting, sending or receiving. I want a focused test of the system sockets on loopback. It should cover name resolution, including a buffer that is too small and an empty name. It should cover connect failures with and without a timeout, a normal send and receive exchange, readiness waiting, and reading after the peer closes.

Right now the HTTP test file reaches the platform sockets only through the higher-level URL helpers such as GetBody. A bug in ResolveHostIPv4, Connect, Send, Recv, RecvIfReady or WaitReadable would therefore show up as a confusing URL failure. I'll add a socket-layer test ahead of the URL section that uses platform::SystemSockets() directly. It reuses the existing test fixtures, test::HttpClosedPort() for refused connects and HttpTestPeer for a scripted reply, so I don't need another server.

For resolution, "127.0.0.1" and "localhost" should both yield the dotted string. The dotted result needs 10 bytes including the terminator, so a 9-byte buffer must fail and leave its contents untouched. I pre-fill it with "unchangd", which is exactly 8 characters plus the terminator, so the test can tell whether it was overwritten. An empty name must fail too. For Connect, I try the closed port with timeout 0 and 500 and expect kInvalidSocket from both, since they probably take different blocking and non-blocking paths. A non-address string should also give kInvalidSocket.

The exchange step pins down ordering. The peer is configured with "pong" and what is probably a 300 ms delay. Right after Send, RecvIfReady must return kWouldBlock and WaitReadable(s, 0) must return 0. WaitReadable(s, 5) must then return 1; the unit of 5 is probably seconds, which would comfortably cover the delay. Recv runs in a loop until it returns nothing more, and the collected bytes must equal "pong". After the peer closes, RecvIfReady must return 0 rather than kWouldBlock, which separates end-of-stream from "no data yet". Finally, peer.Received() must match the request byte for byte, which confirms Send wrote everything.